The fact-storing entry points for new points, collinear points, concyclic points and points on circles currently sit under the figure layer, and the common-chord check sits under combine. Because they store and expand prover facts, they belong with the other fact tables. The figure layer should stay about geometry, and the prover code should own the fact storage. The tests and the prover's seeding code should reach these operations from the facts side, through the facts namespace, with behaviour unchanged: same results, same counts, same reasons, same status text.

Right now the prover-consequence tests include figure/concyclic_points.h, figure/new_points.h and figure/points_on_circles.h. They call add_concyclic_points, put_point_on_circle, register_new_point and concyclic_points_store unqualified. That works only because the fixture code can see the figure namespace. The seeding code in another file spells these as figure::add_collinear_points, figure::add_concyclic_points and figure::register_new_point, and it calls combine::check_new_circle_against_circles. Yet add_collinear_points, add_concyclic_points and register_new_point return facts::store_result or a facts::result_* code, take a facts::reason_rec, and work on facts tables such as concyclic_points_table. In effect they are fact tables that happen to live in the figure directory.

I am moving them into facts/tables2, next to new_fact_report.h and line_refs.h, and into the facts namespace. The other option the code suggests is to leave the files where they are and add using-declarations or thin forwarding wrappers in facts. I am not doing that. It would leave two names for the same thing and keep the figure layer depending on facts internals. It is cleaner to move the headers and qualify each call site. The common-chord check moves the same way, becoming facts::check_new_circle_against_circles under facts/tables2/common_chord.h.

In this test file the include block changes to the three facts/tables2 headers, kept in sorted order among the existing includes. Every call gets the facts:: qualifier: add_concyclic_points in the concyclic, stop, wait, crossing-chords, parallel-chords and chord-crossing-point tests; concyclic_points_store().expand; put_point_on_circle in the radius and tangent-chord tests; and register_new_point in the diameter, perpendicular-foot and chord-crossing tests. One register_new_point call becomes too long for the line once it is qualified, so I wrap it. The figure helpers these tests still use, such as add_circle, add_point_to_circle, insert_point_on_line and circle_at, stay in the figure namespace. Their headers stay included.

Other places have to follow. The figure-facts test needs facts::add_collinear_points and facts::collinear_points_store. The new-point test needs facts::register_new_point. The prover seeding code needs the new includes and the facts-qualified calls, including the common-chord one. Anything else that includes the old figure/ or combine/ paths will fail to compile, which is useful: the compiler points me to every caller. The build lists for the moved sources probably need updating too, and I still need to check whether anything in the figure layer itself calls these functions. If it does, that would create a figure-to-facts include I should look at.

This is meant to be a pure move, so the edge cases are about keeping behaviour the same, not new logic. The stop request must still end the concyclic expansion with result_stopped and leave one angle relation stored. A budget of 0 must still store and report without expanding, and a second expand must still return result_nothing. budget_nothing must still leave the line, collinear-point and triangle counts unchanged. The status text for the one collinear fact must match exactly.

The existing tests already pin all of this down, so I keep their assertions as they are and change only the names. These include the 6 or 4 angle relations depending on whether opposite angles are selected, the single proportional segment with its concyclic premise, the record numbers, the status_rules_applied flag after collinear transitivity, and index_is_sound on the angle-relations index. If they all pass after the rename, the move has not changed behaviour.